The test for a close that gives up on a running load claims that AddressSanitizer would catch the thread writing into a freed context. The blocked step never touches the context, though, so nothing is actually checked. The test should make that write happen so a premature free is caught.

Today BlockedStep signals stepEntered, waits on releaseStep and returns an empty StepOutcome. It ignores its LoadShare argument entirely. The comment in CloseThatGivesUpLeavesTheLoadToTheThread says the thread "reports into the context, which must still exist", but the step itself never writes to it. Whether anything else in the thread writes to the context after the step returns still needs a look. Either way, the test leans on an ASan check that the step does not reliably trigger. I'm naming the parameter and having the step write share.context->HexUnused after it is released. HexUnused looks like a field that is not otherwise used, so the write should not disturb other state.

The write happens after CloseImageLoad has returned false with a 1 ms timeout. If the close wrongly freed the context anyway, AddressSanitizer flags this write as a use-after-free. I'm also rewording the comment. The thread finishes its step by writing into the context, takes the quit, ends and releases the load. The test still expects LiveLoadCount to return to liveBefore and nothing to be posted after the close.